Posting the marked bases builds its list of bases to post inline, inside the posting screen's code. Other parts of the program, such as unattended runs, need the same list, built the same way from the base list. That logic should live in one reusable place next to the base list, and it should not copy large records needlessly while the list is built.

Right now PostMarkedBases walks Session.BaseList itself. It pushes a TPostedRec for every marked item, with the base number from Data, the line from Text, kNotStarted, a wait status of -1, an empty last line and the item's echo tag. Anything else that wants "the marked bases as a posting list" would have to repeat this loop. I'll declare MarkedPostingList in the base-selection header and define it beside KeepLastMarks, which already works from the list's marks. The header then needs <vector>. The posting screen includes base_select.h and calls it. I use designated initializers so a later reorder of TPostedRec fields cannot silently shift values.

Each record is about half a kilobyte, so I reserve MarkedCount up front instead of letting the vector regrow. With nothing marked, the reserve is zero and the result is an empty vector. A test should check that only marked items come back, in list order, with every record in the not-started state.